Every scrolling text (marquee) runs a timer of its own. With several long names on screen, they step out of phase, so the window repaints several times per tick instead of once. A marquee that is hidden, for example on another page, keeps ticking and waking the GUI for nothing. I want all shown marquees to step together on the same tick, so one repaint covers all of them. A hidden marquee should stand still and cost nothing until it is shown again. Each visible marquee should look the same as it does now.

Today each CWSlideText owns a QTimer m_timer. Its interval is set to the scaled kScrollTickMs in the constructor, and it is wired to timer_timerout. updateText stops it, and starts it again only when the text is wider than the box minus leftMargin. timer_restart simply starts it. Nothing looks at visibility, so a scrolling label that has been hidden keeps firing. Each timer also starts at whatever moment its own text was set, so two marquees step at different moments and each step asks for its own repaint.

The fix is to give every marquee one process-wide clock. I'll keep a single QTimer behind a function-static QPointer, parented to QCoreApplication. That way it dies with the application, and the pointer reads null afterwards or when there is no application yet. Each label holds a QMetaObject::Connection to that clock only while it is both scrolling and visible. A counter of followers starts the clock when the first one joins and stops it when the last one leaves, so nothing ticks while no marquee is on screen. I'll set the interval at the moment the clock starts, not once, so a changed time scale is picked up. A per-label timer stopped on hide would fix the idle cost but not the phase. A per-window timer would need the labels to find their window. One shared clock is simpler and covers both needs.

Joining and leaving must be idempotent, since updateText, timer_restart, showEvent and hideEvent all reach them in overlapping orders. followClock returns if already connected, not scrolling, not visible, or without a clock. leaveClock returns if not connected. updateText now leaves and then re-follows when scrolling. If the text is set before show, the label joins in showEvent. The destructor must leave too, or the counter would stay raised and the clock would never stop. The counter is a plain int, which is fine because all of this runs on the GUI thread.

The header has to drop m_timer for the connection member, declare the two helpers and the show/hide overrides, and change isTimerRunning to report whether the connection is live. Its meaning becomes "scrolling and shown", and that is worth a comment. Callers and tests that relied on it being true for a hidden scrolling label probably need a look.

A test should put two shown labels with the same long text on a fast time scale. It should check that both follow the clock and hold equal scroll positions after a few steps. It should then hide one and check that it stops following and keeps its position while the other moves on. Finally it should show that one again and check that it follows once more.